In the helper that lays out the fake servers' files, two free functions have very generic names. One reads a program file's bytes once and caches them for the rest of the run. The other looks a package up in the package table by its soft name. Names like these read as if they were the Qt member or the standard algorithm of the same name, which makes the call sites harder to follow and invites clashes as the file grows. Each should be renamed for what it actually does, and the layout and package descriptions must come out exactly as before.

Today `readAll(path)` keeps a static `QHash<QString, QByteArray>` and returns a file's bytes from it after the first read. The comment above it explains why: the servers' programs are large and go into the archives and the root several times. `find(softname)` walks `kPackages` and returns a pointer to the package whose `softname` matches. Both names are easy to misread. `readAll` looks like `QIODevice::readAll`. A free `find` sits close to `std::find` and to the container `find` members, in a file that already uses `QHash` lookups such as `constFind`. Nothing is broken, but a reader of `files()` or `description()` has to stop and check which `readAll` or `find` is being called. The generic names could also collide with overloads that come in through other headers.

I'll rename them by purpose: `programBytes` for the cached reader and `packageNamed` for the lookup. I could instead tuck them into a namespace or qualify every call, but that leaves the vague names in place and adds noise at each use. A plain rename keeps the signatures, the caching and the return types untouched.

Every caller in this file has to follow. In `files()` that means the Apache, Database and Nginx program, and on the PHP branch the real binary, the fake program and each extension library. In `description()` it is the `kLibrary` lookup for Nginx. That lookup still dereferences the result without a check, exactly as before. I still need to search the rest of the project for other uses of either name before I finish. Behaviour should not change at all. A test should pin down that the generated archives and root files are byte-for-byte the same, including the fake PHP's `.opts` file. It should also check that the Nginx description still carries the library under both `requires` and `upgrade_requires`, with its aid and full name.